The C++ sources are not laid out consistently. Some short calls are wrapped across lines for no reason. One-line bodies are split over several lines. Elsewhere, long lines run well past the width the rest of the code keeps to. Please bring these files into one uniform format so that later reviews show only real changes, not layout noise. Behaviour must not change.

In this file, cciGetUnregisteredClasses and cciWillProcessAuditRequest each wrap their cci_testing::loggedValue call onto a second line, and the continuation indents do not even match each other. Joined, each call still fits within the line width the project keeps to. cciTestStorageReads spreads a single return across three lines. The other file has the opposite problem: its long fread loop and its SHT_DYNAMIC for-loop run past that width, and its kRuntimeInterface table and switch cases are packed into columns. The code does not follow one consistent style.

I am applying a single formatter-style pass rather than fixing lines as I come across them. That way every file ends up in the same shape: short bodies go on one line, long statements break at the width limit, and list entries go one per line. Nothing semantic changes. The functions, their return values, the logged names and the table contents all stay as they are. To confirm that, the existing tests should pass unchanged, and a build should produce the same exported symbols.